Mixer::Add is hard to read and extend. One loop holds the note's setup, a long switch that builds each instrument's sample, the release fade, and the writing into the buffers. The per-note variables for phase, the kick's sweep, the snare's filter, the hi-hat's last noise value and the noise generator are all loose locals in that function. Adding or tuning an instrument means editing the middle of the mixing loop. I want each instrument's sound separated from the mixing logic, and every voice must render exactly the same samples it does now.

Right now Mixer::Add works out the start sample and the frequency for a note. It derives the increment as frequency over kSampleRate and seeds a NoiseSource from the start index and the voice. It declares phase, lowpass, previous and sweepPhase as locals, then loops over count samples. Each pass has a switch on note.voice that computes value, then applies the linear release past lengthSeconds, calls Put, and advances phase. The three square voices share one case that picks the duty with a nested ternary. The drums each keep their own state in those shared locals.

That loop is doing two jobs. One is producing the raw voice sample at time t. The other is shaping and placing that sample. Their state is mixed together too. The voice-specific variables are indistinguishable from the loop's own bookkeeping, so it is not obvious which ones a given voice touches. I'll split this into two pieces in an anonymous namespace. VoiceState holds what a sounding note carries between samples: increment, phase, sweepPhase, lowpass, previous and the NoiseSource, built from the seed and frequency. VoiceSample(voice, t, state) returns the pre-release sample. Add then just builds the state, calls VoiceSample, applies the release, puts the value, and advances the phase.

I could have made VoiceState a class with a virtual per-voice subclass, or stored a function pointer per voice. Both add machinery for seven fixed voices, and the enum switch already exists. A free function taking the state by reference keeps the dispatch flat and cheap. I'll also split the square case into three arms with literal duties instead of the ternary. That reads more plainly, and each duty sits next to its own envelope call. The anonymous namespace keeps these helpers out of the header.

The main thing to guard is sample-exact equivalence. The order of state updates must not move. The kick advances sweepPhase before using it. The snare updates lowpass from noise.Next() before mixing, and it reads phase without advancing it. The hi-hat reads previous before overwriting it. Phase advances after Put, at the end of the iteration, so VoiceSample always sees the phase for sample i, not i+1. I'm keeping that increment outside VoiceSample, in Add, so this stays true. The noise seed expression is unchanged and still depends on start and the voice's numeric value. Each voice draws from noise the same number of times per sample as before. I'll add a return 0 after the switch. The old code defaulted value to 0, and this covers compilers that warn about falling off the end of a non-void function. The explicit constructor takes seed and frequency in that order, so I need to pass them in that order at the call site.

Nothing outside this function should need changes. The new names live in an anonymous namespace, and Add's signature stays the same. The drum check and release lengths remain in Add, because the release is a mixing concern and not part of the voice sound. Other refactors going on elsewhere, like the trophy drawing being split up, are independent.

A test should render one note of each voice through Mixer::Add and compare the left and right buffers against samples captured from the current code, bit for bit or within a tiny tolerance. It should include notes whose length ends mid-buffer, to exercise the release. It should also overlap two notes, which confirms that each note gets its own state. A hi-hat and snare at the same start are worth checking, so that the per-voice seed difference still produces distinct noise.